The picture-sampling test checks our bilinear sampling against Cairo for many placements: plain, turned, enlarged, shrunk, sparse, and seen through a window. Every case uses the same 37 by 23 noise picture, so degenerate sizes are never covered. A picture that is a single pixel, or a single pixel wide, is where edge clamping and interpolation between neighbours are most likely to go wrong. I want the suite to also check such tiny pictures against Cairo, with turns and scaling, within the same tolerance.

Right now the parameterised test PictureSampling builds its source with noise_picture(37, 23, placement.sparse). It also computes the destination box with box_of(placed, 37, 23). The picture size is hard-coded in both calls and appears nowhere in Placement. Each placement can vary the position, turn, scale, seen area and sparseness, but never the size. Testing a 1×1 or 1×9 picture therefore needs the size to become part of the parameter.

I'll add width and height to Placement, with defaults of 37 and 23. The existing aggregate initialisers then keep their current meaning without being touched. I'll put the two fields last, after sparse, so the new cases can set them positionally. Both hard-coded pairs in the test body then read from the placement. The picture and the box must always agree, or the expected surface would be sized for the wrong picture.

I'll add two cases. One is a single-pixel picture turned 30 degrees at scale 1. The other is a 1×9 picture turned −45 degrees at scale 1.5. Both are non-sparse and have no seen area. In each the picture is narrower than the bilinear kernel in at least one direction, so every sample lands on or beside the edge. That exercises the edge handling and checks the coverage of partial pixels against Cairo. I'll use fractional offsets so the pixel centres don't line up with the grid.

I still need to check that noise_picture handles sizes this small, especially with its sparse-patch logic, even though these cases aren't sparse. I also need to check that box_of gives a non-empty box for such small pictures.